Folder settings can currently be given a path that does not exist, is not a folder, or is the same folder as another setting reached under a different name, such as through a link or a relative path. Such values should be refused with a clear reason.

Today set_setting hands the value straight to setinivalue. The only failure it can report is an unknown key, so a folder value is accepted whatever it points at. Comparing folder settings as strings cannot work: "photos", "./photos/" and a symlink to it are all the same directory. I want a helper that says where a directory really is. It stats the path and rejects anything that is missing or not a directory. It keeps st_dev and st_ino as the identity, because those survive any naming. It also keeps the realpath result, so error messages can show one resolved absolute path.

realpath can still fail after stat succeeds, for example through permissions or a race, so that case also returns false. The malloc'd buffer must be freed. The header stores device and inode as unsigned long long to stay portable. The validation that calls this probably lives in usable_setting, which fills why_not. The GUI likely needs the msg_error title for its error boxes. Tests should check that a symlinked path and the real directory give equal identities, that a regular file and a missing path return false, and that a relative path comes back absolute.